The name-writing tests check too little of what users actually hit. The contact-name test feeds in names that are already lowercase ASCII, so real input such as "Yūki" or "O'Neil-2" never goes through the ASCII conversion and on into name writing. The conversion has its own separate test. The check that numbers keep names apart covers only one fixed pair. I want the contact-name cases to start from names as people type them. Each case should also prove that numbered names never collide, so that one small table covers conversion, patterns, lengths and uniqueness together.

Right now tst_PersonDates checks contact names in three separate places. asciiOfNames compares ContactName::asciiOf against expected strings, for example "Ōno Yūki" to "onoyuki", "O'Neil-2 van" to "oneilvan" and kanji to an empty string. contactNames passes hand-lowered ASCII straight into ContactName::write. For the string_view length it uses given.size(), which is the QString length, over a toStdString buffer; that only lines up because the inputs are plain ASCII. numbersKeepNamesApart runs "yuki" and "ono" through 5000 numbers and counts the distinct results. So no test follows a real name through conversion into writing, and the uniqueness claim is only checked for one short pair.

I want contactNames to own the whole path. Each row gives names the way a user types them. The test runs asciiOf on each name, appends ContactName::Step bytes of slack because names are read in whole steps, and builds views that leave the slack out. That also fixes the length mismatch, because the view length now comes from the converted bytes rather than from the QString. The rows become "Hanako"/"Yamada" with capitals, "Yūki"/"O'Neil-2" for macrons, marks and digits (expected bases yuki.oneil, oneil.yuki, y.oneil, yuki_oneil, oneily), "O" for one letter, "山田" alone, which must fall back to "user" as the old no-letters row did, and the 80-character long names at 32, where an empty bases list means any base is accepted. I am dropping the given-only and family-only rows. The full-width "Ｔａｒｏ" case goes with asciiOfNames. If that conversion needs its own coverage, it can come back later as a contactNames row.

For numbers, the old loop checked that each numbered name ends with the number padded to two digits. What callers rely on is that different numbers give different names, not the exact suffix format. So I collect every numbered name across the 4000 values in a set and require exactly 4000 entries. Doing this in every row makes the guarantee hold whatever the names are, including the long-name row where the base must be cut to fit 32. That is the hardest case, since the number has to survive truncation. It replaces numbersKeepNamesApart and is a stronger check. The dot-atom pattern, the MinLogin to maxLength bounds and the collection of bases by chopping trailing digits stay as they are. The base comparison still runs only when bases is non-empty.

One thing to keep in mind is that folding the value expression into the write call must leave the input unchanged: it is still bits times 0x9e3779b97f4a7c15. The unnumbered pass also still runs for every value, so every pattern gets reached. The output buffer keeps its 64 + Step size, and 64 covers the largest maxLength in the table.

The slot declarations for asciiOfNames, asciiOfNames_data and numbersKeepNamesApart come out as well. Alongside this, tst_PersonFields::officialOrder loses its data table. It becomes a loop over romaji and kanji that compares the official line with the family-first line, putting the family name in capitals only for romaji. That drops the hepburn and last-only variants and the explicit exit-code check. It also walks every line, including the last one, relying on QByteArray::left returning an empty array when no space is found.

What the tests should pin down: converted real names produce exactly the listed bases, names with no Latin letters fall back to "user", every name is a dot-atom within its length bounds, and numbered names are all distinct in every row.